Sprite frames that come from the loader as two run-length planes (an opaque plane plus an edge plane with one coverage byte per edge pixel) are drawn by walking their run codes again on every draw. Sprites are drawn far more often than they are loaded, so that decoding work is repeated over and over. I want such a frame to decode its runs once, on its first draw, and reuse them afterwards. The output must be byte-for-byte what walking the codes gives, including clipped draws, and the frame must never keep runs that no longer match its planes or pixel format.

Today `CFrame::DrawFrame` on a run-length sprite hands the sprite's `PixelView` to whatever converter the registry selects, and that converter reads the codes row by row on every call. The 16-bit run-length code already has a whole-row decoder, and a pass that follows its cuts can turn a plane's codes into a list of runs (offset, length, literal or repeat, source offset, coverage offset). That list depends only on the planes and the format, so it can be built once per frame and kept.

I keep the decoded runs on the frame itself, behind `GetDecodedRuns()`. It builds them lazily, the first time it is asked, and only when `IsRunLength()` holds. A separate `m_runsDecoded` flag records that the build has been tried, so a frame that yields nothing is not rebuilt on every draw. I prefer this to decoding inside `SetRunLengthPlanes`: most frames that are loaded may never be drawn, and building lazily fits the "first draw" rule. The other option, a cache inside the registry, would have to be keyed on frame pointers and would outlive the frames. `BlitConverted` then attaches the runs to the source view it passes on, which is why `from` can no longer be const. The plain `GetPixelView()` stays without them, so the old path that walks the codes remains there to compare against.

Invalidation is the risky part. `SetRunLengthPlanes`, `SetBitsPerPixel` and `FreePixels` all call `ForgetDecodedRuns()`, which resets both the pointer and the flag. `SetFormatWord` needs the same treatment, because a frame switched to 24 bits must report no decoded runs. Once it is switched back to 16 bits it must build them again, so the builder probably has to refuse any depth other than 16.

The test has to pin down two things: equivalence and invalidation. For equivalence I build disc sprites the way the loader codes them: a 4-byte size header on each block, runs of at most 63 cells so that long rows split across several codes, every row adding up to the width, and random coverage bytes from 1 to 254. The sizes are 5, 9, 24 and 61, and the rims are 1, 3 and 9 pixels wide, so some rows are all edge and some hold both planes. Each disc is drawn at four places on a randomised destination with 9 columns and 4 rows to spare. One draw sits fully inside, one starts two rows above the top (so drawing begins from a lower source row), one ends flush with the right edge, and one is clipped on the left. Each draw through `DrawFrame` (the decoded path) is compared with the same source and destination rectangles run through `registry.SelectFor` on the plain views (the walking path).

I also check that each draw changes the destination at all. Otherwise two paths that both draw nothing would pass.

For invalidation, every disc checks that runs exist right after the planes are set, and an 8-pixel disc checks the rest. They must be gone after a switch to 24 bits, come back after a switch to `kDepth16`, and be gone again after `FreePixels`. The tests for the instruction-set forms of the run decoder, with their odd widths and overlapping runs, live elsewhere. This test only asks whether the frame's caching is correct and matches the codes.